The upload service mixes up cases it should keep apart. One file sent by two different bodies gets a single protocol, so the second body is told about the first one's result. A body that resends a file and now asks to replace what it already holds just gets the old protocol back, and the file never goes back to the queue. A receipt is handed out for any protocol whose PDF exists, even one that is back in the queue. Sender-supplied text can break the one-line-per-request log. A leftover signature file can remain after a failed upload.

Today `concluiEnvio` looks up an existing protocol by the file's SHA-256 alone. If one exists, it answers with it. If not, it closes the upload, calls `fila_.guarda` to move the file in and then `registra` to record the row. Identity is the hash, so the same bytes signed by another body collapse into the first body's protocol. The `substituir` answer is only passed to `registra` on a first sending, so a later request to replace is swallowed by the early return.

I'll make the body part of the identity. `protocoloDoArquivo` takes the signer's `codigo`. The stored file name carries the body code next to the hash, and the table's uniqueness moves to (Sha256, CodigoOrgao). That needs a look at the schema and whatever migrates existing rows. The early return then holds for every resend except one kind of replacement request. It is skipped when the request asks to replace, the existing protocol did not ask, and the protocol is no longer `NaFila`. This is the same condition `registra`'s UPDATE uses, so the two agree. A retry of the replacement request finds `substituir` already set and gets the same protocol again. If two such requests race, the `Substituir = 0` guard in the UPDATE lets only one of them see `novo`, so `fila_.avisa` fires once.

`fila_.guarda` now takes the body code and a callback that does the registration. It returns the `Registrado`. I'd rather let the queue order the file move and the database row together than keep doing two separate steps here. Inside the callback I clear `p.provisorio`, because from then on the queue owns the file and `Pedido`'s destructor must not delete it. Signing writes `provisorio` plus ".p7s" before the move, so the destructor should remove that name too. Otherwise an upload that fails in between leaves the signature behind.

Replacement creates a new problem for receipts. The protocol goes back to the queue with its results cleared, but `recibos/<numero>.pdf` from the first reception is probably still on disk. So `respondeRecibo` first reads the protocol and opens the PDF only when `situacao == Recebido`. In every other case it takes the same path as a missing file. If the database cannot be read, I answer 503 with the error text rather than guessing.

The log line prints `p.metodo`, `p.caminho` and the detail exactly as received. Only the path is cut to 200 characters. A newline, another control character, or a Unicode line/paragraph separator or format character can split the line or make it look like something else. I'll pass all three through one helper. It cuts each to 200 characters and turns those characters into '?'. The detail also gets the 200 limit, which is fine for what it carries.

Tests should check these cases:
- The same bytes from two bodies get two protocol numbers.
- A plain resend returns the same number.
- A resend with `substituir` "sim" after reception returns the same number, back in the queue, and a retry of it changes nothing.
- A receipt is not served while its protocol is queued.
- A path with an embedded newline yields a single log line.
- A failed upload leaves no ".p7s" in the incoming folder.
- A second server on the same queue folder is refused.